Event files written by other tools, often UTF-8 and holding names such as "Łucja", "Müller's Pride" or "Жучка", do not survive a load-and-save round trip. After saving, the declaration no longer matches the bytes that follow it, so any other XML reader shows garbled names or refuses the file. Text outside Latin-1 in places that cannot hold a character reference, such as a comment, is also at risk. Saved files should always declare the encoding their bytes actually use. Every name should read back unchanged in this program and in any other XML reader.

Today Load passes the raw file bytes to pugixml with encoding_auto. The comment there assumes the declaration names ISO-8859-1, because that is what this program writes. Serialize prints every top-level node except stray pcdata as UTF-8, and that includes whatever declaration was loaded. It then runs the whole buffer through Latin1_With_References. So a file that came in declaring UTF-8, or with no encoding at all, goes out as Latin-1 bytes under a declaration that still says UTF-8 or nothing. A reader trusts that declaration and misreads every byte above 0x7F. There is a second problem. A character beyond Latin-1 inside a comment cannot become a reference, so forcing Latin-1 there probably damages it.

On saving, I stop copying the loaded declaration as it stands. I write my own declaration first, through Declaration_Text, built from the existing one if the first child is a declaration node. The loop then skips declaration nodes. The declaration has to be chosen from the bytes I am about to produce, not carried over. Latin-1 with references stays the default, because it is what this program has always written. I switch to plain UTF-8 only when Needs_UTF8 finds a character beyond Latin-1 somewhere a reference cannot stand. An empty document serializes to nothing rather than to a lone declaration.

On loading, I let a separate step, Event_File_Text_Of in a new header, work out the real encoding and bytes before pugixml parses them. The result's encoding goes to load_buffer in place of encoding_auto, and its problem text, if any, becomes the load error. I put this step in its own unit instead of here, because that keeps the encoding rules testable apart from the XML. General_Date_Text moves out of this file into Non_dependant, where the logging and file-date code can share it. That means QLocale and QRegularExpression leave this file's includes, and I include Non_dependant.h instead.

Tests copy two fixtures, one with UTF-8 declared and one without a declaration. Each test checks that Event_name, Dog_Name and Heat_Name come back with their Polish and Cyrillic text. It then sets a new dog name and saves. The saved file must start with a declaration of iso-8859-1 in the first case and UTF-8 in the second, where a comment holds "Łódź". Box 1's dog name must appear as &#321;ucja or as raw UTF-8 to match. Reading the saved file with QXmlStreamReader confirms that another tool sees the same names.